The tutorials shared by all levels only appear on the first level played in a session. Once a level ends and the tutorial state is reset, every set is cleared, but the next level loads only its own tutorials and never brings the shared ones back. Their tips, such as the lost-girl one, vanish from later levels. The shared set should be loaded again on every level, before that level's own set, with its tutorials unseen so they can show again. Loading the same level twice must not duplicate anything or undo what was already shown.

Today `ResetLevel` empties the processor's tutorials, as the existing test checks, and `LoadLevelTutorial` brings in the level's own file. The shared set from scripts/stages/tutorials.lua also appears to be the point where the engine gets made. My guess is that it is read once, on first use, and then skipped. If so, after a reset nothing puts the shared tutorials back. That fits the symptom: only the first level played has them.

The fix belongs in the logical manager's level loading. Each new level should load the common set first and then its own. One option is to keep the shared tutorials out of the reset, but that would carry their finished state into the next level. The tips are meant to show anew on each level, so reloading fresh fits better. The existing guard that loads a level's set once per level still has to hold for the pair. A second `LoadLevelTutorial(2)` must not reload the common set, or it would duplicate entries or reset a tutorial that already finished. I still need to check how that once-per-level tracking and the engine's creation interact once the common set loads more than once.

The test should mirror the real flow. On level 1, the shared tutorial finishes on its event. After `ResetLevel` the processor is empty. Loading level 2 brings in "u" without "t", and "shared" is present and not finished. Its event finishes it again. A repeated load leaves exactly two tutorials and keeps "shared" finished. The header comment of that test file should also say that the common set is on every level. The demo-play check that "girl_lost" exists on each level should then pass for every level of the session.